A choice box's current choice cannot be read or matched through the screen probe: a search by shown text never finds a non-editable combo box by what it displays, so on-display tests cannot check or pick choice boxes. The shown text of a choice box should be its visible choice.

Today shownText tries the "text" property, then "editText", and returns the first one that is valid, even when it is empty. A combo box probably exposes editText whether or not it is editable. When it is not editable, that value is probably an empty string, so the loop stops there and returns nothing. The choice the user actually sees lives in displayText, which the loop never reaches.

I add "displayText" as a third name. I also change the stop rule from "the property exists" to "the string is not empty". Only adding the name would not help, because the empty editText would still end the search first. With the new rule, an item whose "text" exists but is empty also falls through to the later names. That is harmless, since an item with nothing to show still gives an empty string at the end. The order still prefers "text", then an editable box's entry, then the displayed choice. A test should start the program, find a non-editable choice box with the text= selector using its current choice, and also check that plain labels and editable boxes still match as before.